CSV schedules written today have no byte order mark, so spreadsheet programs such as Excel can misread non-ASCII text in headers or names. The CSV files should start with the UTF-8 byte order mark by default. There should also be a way to leave it out for tools that choke on it. XLSX output stays unchanged.

Right now writeSchedule checks the path and loads the tables. For an xlsx path it takes a separate branch. Otherwise it writes one file per table, named with csvPath, and the contents come straight from csvText, which just streams writeCsvTable into a string. Nothing marks the encoding, so a program that guesses the encoding may fall back to a legacy code page. I want writeSchedule to take a boolean that decides whether the CSV files get the mark. csvText will take the same flag and write the three bytes EF BB BF before the table. That keeps the mark a file-level concern instead of putting it inside writeCsvTable, which is probably used elsewhere or by the xlsx side. The xlsx branch ignores the flag. Callers of writeSchedule probably need updating to pass the flag, and the default should be to include the mark.

A test should write both variants, with and without the mark, and check two things for every table file, here loads-panels.csv and loads-beams.csv. First, the file starts with the mark exactly when asked. Second, the header "Level (m)" follows directly after the mark, or sits at the very start when there is no mark.